The preferences defaults test checks the default user name against the host machine's account name, with the logged-on user name as a fallback. The result depends on the machine and on another module. The test should check only the defaults that preferences own, so it stays stable everywhere.

The defaults test compares `defaults.UserName` with `AccountFullName()`, or with `LoggedOnUserName()` when the full name is empty. That check copies the derivation rule into the test, so it mostly asserts that the code agrees with itself. It also ties the result to whatever account runs the suite. A build or container account with odd or missing name data can make it behave differently, and it pulls the user-information header into a test that is about preferences. I could stub the account lookups instead, but how the user name is derived belongs to the user-information side, and its own tests are probably the place for that. So I'll drop the assertion and the include here. Other tests in this change similarly stop asserting text owned by another layer.

The remaining checks are fixed constants, and they still pin what preferences own: `FontName` is "MS Sans Serif", `DateFormat` is the long date pattern, and the first browser location is "DEFAULT". After `SavePreferences()`, the General/IndentCode setting reads back as "True". These need no host-specific data.